When two files are open at once in separate handle slots, the demuxer does not keep them apart. Opening the second file, even just to read its information while another file plays, changes what the first reports: its file name and codec name texts. It can also change how the first file's sample times and seeks are worked out when one file is fragmented and the other is plain. Each open file should read, seek and describe itself exactly as it does when it is open alone, whatever else is open beside it. A test should hold this in place.

Today the texts the information record points at live in static buffers shared by every open: gFileName, gText1, gDate, gVideoName, gVideoText, gAudioName and gAudioText. open_file clears gText1, gDate, gVideoText and gAudioText with mp4_fill, empties the two codec names, and points c->info's fields at all of them. copy_file_name writes the base name into gFileName, and fill_video and fill_audio write the codec names into the shared name buffers. A second open, including an information-only one, therefore overwrites what the first file's record shows. Sample times have the same problem. sample_ms and the relative-target branch of get_timestamp_for_desttime go through gfpGetTimestamp, an exported global pointer, and seeks probably go through gfpSeekBaseTrack. These are most likely set at open according to whether that file is fragmented, so the last file opened decides the timing and seek rules for all of them.

For the texts, I'll give each Mp4Context its own base_name, text1, date, video_name, video_text, audio_name and audio_text, sized like the old statics. open_file then points c->info at those, and copy_file_name takes the context. The 55-byte limit on the name stays, because the loop still bounds itself with sizeof of the buffer. The explicit mp4_fill clearing goes away, so I need to confirm the context is zero-filled when it is allocated. Otherwise an empty text could show leftover bytes.

For timing, I could keep function pointers and move them into the context. But the code already branches on c->fragmented in mp4_track_samples and has_sync, so the plainer fix is a helper, mp4_sample_dts. It picks get_timestamp_for_sampleidx_fmp4 or get_timestamp_for_sampleidx from the context on every call. sample_ms and get_timestamp_for_desttime then take the context, and settle passes along the context it already has. The seek path should follow the same rule, which lets the separate seek_base_track_fmp4 declaration fold into seek_base_track, with that branch made on c->fragmented as well. Once nothing reads gfpGetTimestamp and gfpSeekBaseTrack, they go, along with their typedefs and exports. I still need to check whether anything outside these sources looked those symbols up.

The information-only open is the case most likely to be missed. It still runs mp4_dec_open, so any global it set would leak into a file that is playing. Per-kind reading matters too, because in motion.mp4 the tracks that are not read still get sought. Either way, nothing chosen at open should sit outside the context afterwards.

The test fixture needs call and next to take an optional handle slot, falling back to the fixture's own slot_, so that two slots can be driven side by side.

The test first runs each file alone. After opening, it sets the end-of-file policy, records the name and codec texts, and reads frames, seeking back to 400 ms at step 12 and on to 2000 ms at step 40. Each step logs kind, time, length, key flag and an MD5 of the data, or the seek result and landing time. It then opens both files together, steps them interleaved, and requires the same texts before either one closes and the same lines once both have closed. The cases pair a plain file with a fragmented one in both orders. They cover opening the second file for information only, single-handle reading versus per-kind reading, and different policies. Requiring more than 40 lines in the first file's run makes sure its seek at step 12 actually ran.